A process that forks while another thread is opening a key can deadlock. The fork preparation takes the locks in a different order from normal calls, so the two can each hold one lock and wait forever on the other. Forking must not hang, whatever other threads are doing.

Right now BeforeFork locks the key table (Keys().Lock()) first and then each database lock from root 0 up to kRootCount. A normal call that opens a key does it the other way: it holds the database's lock and then inserts the new handle into the key table, taking the key table's lock. If another thread is inside that call holding a database lock while the forking thread holds the key table lock, each waits on the other. The fix is to make the fork handler follow the same order the calls use: every database lock first, then the key table lock. I will add a comment stating that order so it stays in sync.

Both AfterForkParent and AfterForkChild release in reverse. They unlock the key table first, then walk the databases from the highest root down. In the child, each database is still abandoned before its lock is released. I should check that no call path takes the key table lock before a database lock, or the deadlock just moves. A test should have one thread open keys in a loop while another forks repeatedly. It should confirm that neither parent nor child hangs and that the child can open a key.